Xml values are decoded into text as soon as a row is read, even though most are never shown or saved. They should be decoded only when their text is actually asked for, and the value-decoder tests must keep building and passing alongside that.

The value-decoder tests declare their scratch value as a bare `Value`, relying on a namespace using-directive to find `mendora::Value`. With xml text now decoded on demand from the stored bytes, tests build real binary xml through the shared test-support builders. Another test spells its row value as `mdftest::Value`, so the support code probably defines its own `Value` too. Once both namespaces are brought in, the bare name becomes ambiguous and these tests stop compiling. I qualify the three declarations as `mendora::Value`. I keep the directives rather than dropping one, because the tests still use other unqualified names from it, such as `ValueKind` and `IsJsonNumber`.

Nothing the tests check changes. Each case in kCases still has to yield its value and exact text, a variant still has to remember its base type, and only the finite numeric kinds count as JSON numbers. Other tests that name `Value` alongside the support headers probably need the same qualification, and I should check them.